If a child process spawned by the tests ignores SIGTERM or gets stuck while handling it, tearing it down waits on it forever and the whole test run hangs. Teardown should finish in bounded time and always reap the child, even when the peer misbehaves.

Right now the Child destructor sends SIGTERM and then does a blocking waitpid with no options. A peer that ignores the signal, or hangs in its shutdown handling, leaves that waitpid blocked for good. The test binary never exits, and instead of a clear failure I get a stalled run. The fix is to give SIGTERM a grace period and then escalate to SIGKILL, which cannot be ignored, so a final blocking waitpid is guaranteed to return.

I poll with waitpid and WNOHANG every 10 ms, for up to 1000 tries, which is about ten seconds. Any nonzero return ends the loop. That covers a reaped child and also an error such as the pid already being gone, so I never loop on a dead process. I considered alarm or a SIGCHLD handler, but those would disturb the test process's global signal state, and polling keeps the logic in one place. The early return when pid_ is zero or negative keeps the old guard. The file needs thread and chrono included for the sleep, if they are not already.